The benchmark's workload description type is named as if it were a full specification of a benchmark run. In fact it only describes the shape of a generated count matrix: name, rows, cols, components, exponential mean and seed. The name misleads readers of the generator, the benchmark driver and the tests. A nearby `spec` member or variable reads as the run configuration rather than the matrix's dimensions and distribution. The type should be renamed to say what it is, consistently everywhere it is used, with no change in behaviour.

Today `bench::WorkloadSpec` holds a name, rows, cols, components, a mean (the lambda of the exponential before flooring) and a seed. `generate` takes one and returns a `Workload` that carries a copy in its `spec` member. `standard_workloads()` returns the fixed list of them. The driver reads `w.spec.rows`, `w.spec.components` and the other fields for tallies, verification messages and results. "Spec" suggests configuration of the benchmark itself, such as repetitions or passes, which actually live in `bench::Options`. So I am renaming the type to `WorkloadShape` and the `Workload` member to `shape`.

I considered keeping the type name and only renaming the member. That would leave the header and the driver's `std::vector<...> chosen` still saying "spec", and the mismatch would be worse than either name alone. I am not adding a typedef alias for the old name either. Every user is probably inside the bench code and tests, so a clean rename is simpler than a deprecation path. Loop variables and parameters named `spec` become `shape` too, so the code reads uniformly.

Beyond the header and the generator, the driver's `Tallies`, `run_once`, `verify`, `measure` and `main`, and the tests need updating. In this test file, the generated-workload test builds three shapes inline and passes `shape.seed` to `expect_baseline_matches_library`. The repeatability test copies a shape and bumps its seed to 43. Nothing about generation changes: the same fields and the same field order in the brace initialisers. The existing tests already pin the behaviour down: identical counts and factors for equal seeds, differing counts for a different seed, and draw counts matching `run(false, c, 1).rand_calls`. A successful build plus these passing confirms the rename is purely cosmetic.